The signature tests still assume a signature is the board's name drawn at four times the board's size. Signatures are now drawn from a style's default design at the style's own height, whatever size the board fitted. So comparing a signature's shape with the board means scaling it by a fixed factor, and that no longer holds. The test helpers need a way to compare ink shapes by their inked height. They also need a way to read ink from pictures without transparency, such as an image on white, so copied and saved signatures can still be checked against the board.

This header's helpers turn pictures into ink grids. AlphaInk reads a picture's alpha, and BoardInk measures each board pixel's distance from its background, leaving the label blank. ScaledAlphaInk shrinks a signature by an integer `scale`, rounding the size to the nearest pixel, so it can be laid over the board's ink. That integer works only while a signature is exactly four times the board. Now the signature is sized by its style's default height, and the ratio to the board's fitted text is arbitrary and not an integer. A fixed divisor would give a grid of the wrong size.

I'd rather not pass in a computed ratio. I'll scale to match the thing being compared: AlphaInkScaledToHeight takes the height of the ink it is compared with. It finds the signature's ink box, derives a fractional scale from inkHeight over the box height, and smooth-scales the whole picture by it. Padding around the ink then shrinks in proportion, which is right. Edge cases: an empty ink box falls back to scale 1 rather than dividing by zero, and each output dimension is clamped to at least one pixel so a tiny target can't produce a null image.

For this I need InkBox, the bounding box of pixels at or above a threshold. The default is 64, so faint antialiasing doesn't inflate the height. The test also needs it to check that a signature's ink height is within 2 pixels of DefaultHeightPixels. DarkInk lets tests read an opaque picture, such as the on-white image the clipboard now carries, as 255 minus its grey level. Tests should pin down the height match and the shape match. A copied image's dark ink should agree with the PNG's alpha.